When a practice set uses the newer forms (compare, remainder division, two-step questions), a fact the child missed is only brought back if the plain question fits the set. In such sets it usually does not fit, so missed facts quietly stop coming back. Inside such a set, a missed fact should come back as one of the set's own questions that still practises it. A missed 8 + 5 could return as 8 + 5 ○ 12, and a missed 3 × 4 as 3 × 4 + 5.

Today `choose` asks `sources.missedFact` for a fact and turns it into a plain question with `factQuestion`. Outside a set it uses that question. Inside a set it uses it only if `obeys` accepts it. A set with compare, remainder or steps of 2 probably rejects plain one-step questions, so the missed branch fails and the fact falls through to other sources. I keep that first path as it is. When it fails, the set is present and `hasNewForms` holds, so I look for a question in the set that covers the fact. The scheduler gives me no reverse mapping from a fact to the set's questions, so I draw instead. I call `drawQuestion` up to a fixed number of tries and accept the first draw whose `practisedFacts` shares a key with the missed question's facts.

I use `practisedFacts` rather than `factKeyOf` on both sides. A two-step question with brackets or with steps of different levels counts for each of its steps, a compare counts for its left side, and a remainder question counts for its table fact. If the missed question yields no keys, or `drawQuestion` returns nothing, I give up right away and do not spin. If the tries run out, the normal sources still apply. The result keeps `Choice::Missed` and `underSet`, so the statistics read the same. Tests should pin down that a missed 3 × 4 in a two-step set comes back as a question containing 3 × 4. They should also check that a set with no new forms behaves as it does now, and that an impossible match falls through to the normal sources.